The alarm list is rebuilt from scratch and signals a change for every single acquisition event that alters the alarm board. A burst of events, such as a profile reload or a terminal coming back, repeats this work many times. The list should be rebuilt once per burst.

Right now AlarmListPanel::OnEvent calls Rebuild() and emits changed() synchronously whenever board_.Take(event) returns true. A reload that touches every channel, or a terminal returning with a backlog, delivers many events back to back. Each one tears down and repaints the table, and each one fires changed() to whoever listens. Only the final state matters.

I'll coalesce with a single-shot QTimer member whose interval is 0. OnEvent only starts it. Restarting an active single-shot timer keeps one pending timeout, so every event queued before the event loop turns over collapses into one Rebuild() plus changed(). A zero interval keeps the delay to one loop iteration rather than adding a time-based debounce that would make the list lag. Other QTimers, blink_ and beep_, are already members of the panel, so this follows the same pattern.

The side effect is that the table no longer updates within the same call stack. Tests that check rowCount() right after a reload or a shelve, like the end-to-end alarm test, need to wait for the row count instead. The header comment should explain why the timer exists.